The test checking that wrong command lines print the qorreg usage builds its "module given twice" case with a chained string concatenation inside a braced list. That line probably draws a compiler complaint. The test should stay clean while checking exactly the same four cases.

WrongCommandLinesShowTheUsage loops over a braced list of four argument strings: an empty string, "-x " followed by the quoted module, the module given twice, and "-u". For each one it expects exit status 1 and the "usage: qorreg [-u] MODULE" text on stderr. The "twice" entry is written as module + " " + module inline, so two temporary std::string objects are created inside the initializer list. This is the kind of expression some compilers warn about spuriously, and it is probably what trips the build here. It is also the hardest entry in the list to read.

I will build that string before the loop in a named local, twice: start from module and append the space and module with +=. Then the braced list contains no chained concatenation. I am not reworking the loop into separate test cases. The four inputs, the expected status and the usage substring must stay the same, so the test still pins down that each malformed command line, including a duplicated module argument, exits with 1 and prints the usage.